Creating an RPC-backed virtual file system cannot report failure properly. The constructor takes references, creates two locks and fetches the root record, but it has no way to say that any of this went wrong. A missing connection pool is dereferenced outright, lock creation failures are ignored, and callers must check a validity helper afterwards. The object should be built in a way that returns a clear error code: invalid argument without a pool, out of memory for a lock or the root. A failure should leave nothing half-made, and every held reference should be released automatically.

Today the VoVFSRPC constructor does the real work. It calls pool_->upref() unconditionally, so a NULL pool crashes. It uprefs the album and the cache by hand, and it calls brmutex__new for urlLock_ and streamLock_ without checking the result. If the root metadata allocation fails, it simply returns. The factories then have to call valid(), which only checks that both locks and root_ exist, and the real cause is lost. Each member that holds a reference (pool_, cache_, api_, files_, album_, root_) is a raw pointer, so releasing them depends on matching dnref calls somewhere else.

I am moving the work into an int init() and leaving a trivial default constructor that only passes nullptr to VoVFSGeneric. This matches how VoRPCGeneric and SvcInfo are being reworked for the factory path, so one construction pattern covers the whole family. I prefer this to keeping the constructor and storing a status_ field, because callers could forget to read that field. With init, a factory either gets 0 or gets an error and discards the object. init returns BRERR_INVAL when there is no pool and BRERR_NOMEM when either lock or the root cannot be made. Because of that, valid() is no longer needed and goes away. The held pointers become VoRef members, and the pool() and cache() accessors return .get().

Some edge cases still behave as before. If no cache is passed in and vovfsrpcsi__create fails, the object still works: every call goes to the API URL, and ownCache_ stays false. If rootRecord is NULL, the root comes from "getFile". If that fetch or the load fails, the root is still built from a small map holding fileid "0" and type "1". The rec and g temporaries now use VoRef, which removes the manual upref and dnref branches. Since api_ is read under urlLock_, I am noting that beside the member.

Several other places need a look. The factories, such as vovfsrpc__create, must switch to the new construction path and stop calling valid(). The destructor probably dnrefs these members by hand today, and that has to go, or the references will be released twice. A test should check that a NULL pool gives BRERR_INVAL with no object made. It should check that a failed root fetch still leaves a root with id "0". It should also check that the pool's and album's reference counts return to their starting values after the file system is released.